The test of two crossing bearings still reads the expected fix through `east` and `north` fields. Elsewhere in the project the fix point type now uses `x` and `y`, the same names `Bearing` and the computed fix use. Until the test reads the same fields it does not compile against that type. It should be brought in line so the fix-versus-behind check keeps building and running.

The test builds two `Bearing`s from the stations in `m.ScedEast`/`m.ScedNorth` and a pair of angles. It checks, through the `inFront` lambda, whether `fix` lies ahead of both. When it does, it expects the computed `outcome.fix` to match `fix` within `1e-8 * range`, where `range` is the distance from the first station. At the moment it reads `fix.east` and `fix.north`. The bearings use `b.x`/`b.y` and the result uses `outcome.fix->x`/`->y`, so the expected point is the only thing still using compass-style names. The point type behind `fix` probably now exposes `x` and `y` only, which leaves this test unable to compile.

I am renaming the accesses rather than adding `east`/`north` aliases to the point type. Keeping two spellings for the same coordinate would let the naming drift again. I also want the test to compare like with like: `fix.x` against `outcome.fix->x`. Everything else stays the same: the sine term goes on the x difference, the cosine term on the y difference, the `> 0` ahead test, the tolerance, and the checks that `kappaHat` and `covariance` are empty and the first bearing's weight is 1. Any other code that still reads `east`/`north` from this type needs a look too. After the change the test should build and show the same ahead/behind split and the same near-equality as before.